Several scenario test files each carry their own private copies of the same trace helpers: a level palette CRC, frame image reading, and little-endian reads. The race results test and the race loading test both compute a track's palette CRC separately. These copies should live once in the shared test support, so that tests agree and new tests can reuse them.

Right now the race results test has its own level_palette_crc. It reads the track's .COL file under LEVELS/<dir>/ and returns 0 when the file is shorter than 776 bytes. Otherwise it returns the CRC of the 768 bytes starting at offset 8. The race loading test holds a near-identical copy. A third test has its own FrameImage, le32, read_frame, frame_at and le32_of_file. I am moving all of these into the support scenario source and header under zv::test, and leaving le32 in an anonymous namespace there. Keeping them file-local would keep the duplicates, and they could drift apart.

In this file, that means dropping the local function and the game_facts.h and platform/crc32.h includes, which only it needed, and calling test::level_palette_crc instead. The shared version takes the same bounds and offsets, so the results should be identical. I should still check that cstdint types and read_file_bytes still reach this file through the scenario header. No new test is needed: the existing race tests passing unchanged is the check.